When a shape's picture is changed in place through Image() (assigned, resized, given a new pixel format, or drawn on), nothing repaints. The caller has to remember to invalidate the control by hand. The shape should repaint by itself whenever its picture changes, so stale images never stay on screen.

Today TBitmap has no way to tell its owner that it changed. TManyShape::Image() hands out a reference, and the comment there puts the burden on the caller to Invalidate. I want the bitmap itself to announce changes through a std::function callback that the owner installs. TManyShape can then set it on FImage and request a repaint. Polling or comparing pixels before each paint would be far costlier. The callback has to fire for whole-picture operations and canvas drawing. Per-pixel writes through SetPixel, ScanLine and Palette would fire far too often, so they stay silent, and a public Changed() lets callers announce them once they are done. SetSize to the same size should not announce. The callback belongs to the owner, so copying a bitmap must not carry it along. Otherwise a copy would invalidate the wrong control.

Elsewhere, the bitmap's setters and canvas need to call Changed(). SetImage copies in several steps, which would make several requests, so a flag in TManyShape (FSettingImage) folds them into one. A test should count invalidate requests for each kind of change, including a same-size resize (zero), an explicit Changed(), and SetImage with a picture and with nullptr, one request each.